The same palette select-and-realize block is copied into several CKernView drawing paths: the markup read-ahead start, the attached draw and print bands. Each copy can drift from the others. Palette handling should live in one place so every path selects and realizes the view palette the same way.

Right now BeginMarkupReadAhead checks that m_palette exists and has a palette. If it does, it calls ::SelectPalette with FALSE, then ::RealizePalette on the DC, and keeps the old palette so it can be restored later. DrawAttached does the same on its target DC, and RenderPrintBand does it on the printer DC once it has created the palette. I'm putting this into a single CKernView member, SelectViewPalette(HDC), that returns the displaced palette, or null when the view has none. I'm making it a member rather than a free helper in a shared header because it needs m_palette. With the helper in place, this file probably no longer needs the view_palette include, but I still need to check that nothing else here uses it.

Two edge cases need care. The first is a null m_palette or a null underlying palette: the result must stay null so the existing restore logic skips restoring. The second is in RenderPrintBand, where CreatePalette still runs before selection, so the helper must see the freshly created palette. A test should check that each path selects and realizes the palette exactly once and restores the old palette, and that nothing is selected when the view has no palette.